The target transforms a search can try are all functions of the target's sign: the inverse, the square, the inverse square and the logarithm. Many physical laws, though, are a product of whole powers of their inputs times a function of ratios of those inputs, for example n0 (1 + p E cos(t) / kT). Dividing the target by that product would leave a much simpler inner law to find, but no transform does this. I want the search to try that division first when the data's product-of-powers fit suggests small whole exponents. The resulting model should still read in the law's own units.

Today target_transform is a plain enum, and k_target_transforms lists its four kinds in the order a search tries them. usable_transforms returns nothing unless the target keeps one sign on every row. It then keeps the kinds whose symbols the function sets hold. transformed_target takes only the transform, the target values and the row count, because each T depends on y alone. outer_model and lift take the bare enum as well, since F(z) needs nothing beyond z.

The new transform is z = y / m(x), with F(z) = m(x) z, where m is a product of whole powers of the inputs. It is the first kind of transform that depends on the data and not just on y. The exponents have to travel with it, so I wrap the kind in a small target_function struct that holds the kind and a vector of per-input integer powers. The struct takes an implicit constructor from the enum, so existing code that names a sign transform still works. I rename the array to k_sign_transforms because it now lists only the sign functions, and the new kind comes before them. I also considered encoding the powers in the enum or in a parallel vector, but keeping them beside the kind is what lets outer_model, lift and transformed_target each take one argument.

The exponents should come from the existing product-of-powers fit (fit_power_law), not from a search of my own. I keep only the snapped exponents that are whole, nonzero and no larger than 3 in absolute value. The others get a power of 0, so those inputs stay out of m. If nothing survives, or the fit finds no law, the transform is not offered. Negative powers need '/' as a two-operand symbol to write the division, so without it the transform is dropped. m must also be nonzero and finite on every row, since y is divided by it. Unlike the sign functions, this transform does not need the target to keep one sign, because b restores the sign and m can carry it.

transformed_target now needs the inputs, so it takes the target_function and the whole data_columns. I add monomial_value so the same m(x) can be evaluated per row both there and in the row check. It multiplies the inputs with positive powers, does the same for the negative ones, and divides the first product by the second. On the model side, outer_of builds m as a tree, with a numerator of 1 when every power is negative, and multiplies it by z. For scaled_inner, b m z equals m (b z), so the inner numbers are simply scaled by b. scaled_inner can keep taking the bare kind, since the scaling does not depend on the powers. The caller in search_with_transforms needs its vector type and its transformed_target call updated.

For tests, the existing check that the outer model computes exactly F of the inner model should run over every function. That includes a product-of-powers case with fixed powers {1, 1, -2}, that is a b / c², which outer_value compares bit for bit against the evaluated tree. The usability test should check three things. The sign functions should still need one sign and their symbols. The ordering and the count limit should still hold. The kinds should be checked apart from any product-of-powers entry, because whether that entry appears depends on the fit.